Desktop panes for Linux devices are drawn like a Mac window. The tab strip shows traffic lights at its leading end, and the tab row sits to the right of them. A GNOME window has no traffic lights. It has its own window buttons at the trailing end of the strip. The tab row should start where the lights would have been, and trailing strip controls should make room for the buttons. Separately, a centred or trailing text over a control is recorded at the frame's leading edge, not where it actually appears. That misleads anything that checks where text landed.

At present `drawWindowButtons` has a special path only for Windows, where it draws caption buttons at the trailing edge. Every other platform falls through to the loop over the descriptor's controls, which produces Mac-style lights even for a Linux device. `placedRect` also knows nothing about Linux. When `controlsResolved` is set it returns the recorded rect as is. Otherwise it scales by screen width against `referenceSize` and returns that. The descriptors are macOS-shaped, so their geometry leaves room on the wrong side for a GNOME window.

My plan is to add an `isLinux` predicate next to `isWindows`, built on `isLinuxDesktop(resolved, pane.deviceId)`; I need to confirm that helper behaves as I expect. Then both exit points of `placedRect` go through one Linux adjustment, so resolved and scaled controls get the same treatment. The adjustment only touches controls that lie wholly within the tab strip (`maxY <= tabStripHeight`, written negated so a NaN height also leaves things alone). It skips anything whose id starts with "window-", because those are the lights themselves. If a control's centre is past half the screen, it shifts left by the GNOME buttons' width. If it is in the leading half, I find the least x among leading-half strip controls, tracked separately for "window-" ones and for the rest. When the row starts after the lights, every leading control shifts left by that gap, so the tab row takes over the lights' room. I prefer a placement hook over editing descriptors, because the descriptors are shared with the Mac rendering.

Because `glyphRoom` measures glyphs through `placedRect`, glyphs inside a tab move with their tab, and the inset computation stays consistent. In `drawWindowButtons` the Linux branch draws the GNOME buttons across the full width at a height of at least `kLeastCaptionHeight`, and then returns before the lights loop. A new header supplies the button drawing and its width.

Edge cases. A Linux descriptor with no "window-" controls, or with the row already at or before the lights, leaves leading controls where they are. A control exactly at the midpoint counts as leading in both checks: the trailing test is strictly greater, and the scan excludes only centres strictly past half. Controls below the strip, such as the toolbar and address field, stay put.

The recorded text fix is independent. In `drawShapeControl` the recorded width is already clamped to the ideal width. Its x, though, stays at the frame's start. For centred text I will put x at `midX - width/2`, and for trailing text at `maxX - width`. Tests should pin down several things: trailing strip controls move by the button width on Linux only; a leading tab lands where the first light was; "window-" controls and controls below the strip are untouched; non-Linux placement is unchanged; and a centred address such as Safari's is recorded around the field's centre.